At start-up the application works out what kind of run this is (its usage type) from the command line, but then throws that away: no usage report is ever sent. Nothing catches a fatal signal either, so a crash leaves no trace in the log and nothing for the next start to pick up. I want the usage report actually sent on every start, but never in a way that delays the main window appearing. I also want a crash to leave a clear mark in the log plus a crash record. Shutdown must stay orderly even if the report is still in flight.

Today TZeltoAPP_StartBase fills the identity, creates the paths, seeds the random generator, builds the configuration and the exception object, and writes the start banner. Then it calls TZeltoAPP_UsageType(CommandLine) and ignores what it returns. The comment there says the report will be sent once the web information client exists. That client now exists: the exception path is starting to use TZeltoServiceWebInfo for its own report. So the missing piece is wiring the usage report in. TZeltoAPP_Destroy simply deletes g_Exception, ZTCNF and, after the stopping banner, g_Debug.

I will not send the report inside StartBase. That function runs before the window is shown in the Windows front end, and a network round trip there would hold the window back. Instead StartBase only remembers the usage type in a file-local gUsageType, which defaults to APP_USAGE_START. A separate entry point, TZeltoAPP_StartUsageReport, hands that value to TZeltoUsageReport::Start. The Windows runner calls it right after window.show(), and TZeltoAPP_Main calls it after StartBase, before waiting for the termination signal. I am assuming TZeltoUsageReport runs the work on its own thread; its implementation probably needs a look to confirm that.

That background work drives two more changes. libcurl's global state has to be set up once, before any thread exists, so TZeltoConexHTTPPlatform::GlobalInit goes first inside the traced block. Its counterpart, GlobalCleanup, goes at the end of Destroy. Destroy also first calls TZeltoAPP_WaitUsageReport. If the wait gives up, TZeltoUsageReport::Abandoned reports that a thread may still be using the configuration, the log and libcurl. In that case I keep ZTCNF, skip deleting g_Debug by returning after the stopping banner, and skip GlobalCleanup. Leaking those at process exit is better than freeing them under a running thread. g_Exception is still deleted before the abandoned check. That looks acceptable only if the report never touches it, which is worth checking. I also need to check that TZeltoUsageReport::Wait is harmless when Start was never called, for example when Destroy follows a failed start.

For crashes, I add InstallCrashHandler after the configuration and g_Exception exist and before the start banner. It asks TZeltoCrashReport::Folder for the folder where crash files go. It passes TZeltoCrashHandler::Install that folder, the log path (or nullptr when g_Debug is missing), and myAPP_ShowExceptionWindow. Installing it after the paths and the log exist means the handler has somewhere to write. Anything that fails earlier in StartBase is still uncovered, and I accept that. The handler itself belongs to the platform layer, so this file only wires it in.

The remaining edge cases mostly concern ordering and failure. If TZeltoAPP_UsageType is never reached because an earlier step fails inside trace.Run, gUsageType stays APP_USAGE_START and a report is still sent. StartBase keeps its existing return rule of paths, log and configuration all being present. TZeltoAPP_Main calls StartUsageReport whatever StartBase returned, so the report code must cope with a missing ZTCNF or g_Debug. If Destroy runs twice, the wait and the abandoned check must be idempotent.

Tests should pin down several things. The usage type parsed from the command line is the one passed to TZeltoUsageReport::Start. StartBase itself starts no report. Destroy waits for the report, and after a normal finish it frees the configuration and the log and calls GlobalCleanup. When the report is abandoned, ZTCNF and g_Debug remain non-null and libcurl is not cleaned up. Destroy with no report ever started completes normally.